Several profile window and dialog tests each repeat the same eight hand-picked profile colours inline. Any tweak has to be made in every copy, and the copies can drift apart. I want one shared definition that every test drawing the profile window uses, so pixel checks stay consistent.

Today the profile window test, the dialogs test and one more window test each set `settings().profileColors` to the same eight `rgb(...)` values, written out by hand. The colours are picked far apart so that a pixel of the window tells what was drawn there. That reason is written down nowhere, and nothing keeps the copies the same. The profile test helper header already holds the shared raw-profile fixtures, and the dialogs test includes it, so it is the natural home for the palette. I will add an inline function there that returns a `kelp::ProfileColors`, with a comment giving the reason for the colours.

The header then needs `core/settings.h` for `ProfileColors` and `rgb`, and its top comment should mention the colours. The two window test files do not include the header yet, so they need that include. Each caller then assigns the function's result. The order and values must stay exactly as they are now, or pixel assertions that expect a particular colour would break. The existing tests act as the check: they should pass unchanged.